The LoTW and eQSL download tabs now have a checkbox to match within the mode group when the exact mode finds nothing. Its setting is forgotten between sessions, so users must tick it again each time. Command-line runs also cannot use it. The setting should persist like the preview checkboxes do.

Today restoreWindowState sets the preview checkboxes from SavedControls, and saveWindowState writes their states into the main window's state section as "cbPreviewLoTW.Checked" and similar keys. The new lotwModeGroup and eqslModeGroup checkboxes take part in neither, so they always start unticked. The simplest fix follows the same pattern. I save "cbModeGroupLoTW.Checked" and "cbModeGroupeQSL.Checked" through checkedText and restore them from saved.modeGroupLotwDownload and saved.modeGroupEqslDownload. The odd lowercase "e" in the eQSL key matches the control names in the header comment, so it stays consistent with btnUnmatchedeQSL.

Other places need the same keys. SavedControls::fromEntries must read both keys, with false as the default when a key is missing. The console path should pass the saved values into ConsoleUi's inputs, so downloads started from the command line use matchWithinModeGroup the same way. A test should pin down two things. Both keys must round-trip through save and fromEntries. An old ini file without these keys must still restore both boxes as unchecked.